After a large text is opened, pasted or dropped into the source box, starting a conversion reads the whole box back on the window's thread. This freezes the window for a time that grows with the text. A freshly filled box should start converting without that stall.

Right now StartConversion builds the job with BoxText(sourceBox_), which reads the document back on the window's thread. SlicedBoxFill already inserts the text in pieces so the window stays responsive. That gain is lost the moment a conversion reads everything back. The fill still holds the text it inserted, so I can keep it after Finish and record the document's revision at that point. It is valid only while the fill is not busy and the revision has not moved. I prefer this to caching BoxText somewhere, because the revision check already says whether the box is untouched. The inserted text still differs from what BoxText reads, because of line ends and separators. So the worker calls BoxTextOfInserted off the window's thread. A flag on the Job tells it to do that.

Replace has to clear the stored text. Finish also no longer moves the cursor to the start, since that would lay out the whole document. I move the view to the top after the first piece, while the text is still short. The test should mix every kind of line end with characters that are not line ends. It should check three things: the result is null while the fill is busy, BoxTextOfInserted of the result equals BoxText once the fill is done, and the result turns null after one edit.